Refreshing the device list on the transfer page turns the list's painting off and on twice: once to clear it and again to fill it. Each time painting comes back, the header and the scroll bars are laid out again. On an ordinary refresh this does redundant layout work and can make the list visibly flicker. The refresh should clear and fill the list in a single pause. When a failure needs reporting, the user should still see the emptied list before the warning appears.

Today RefreshDeviceList reads the slot table and takes a PaintPause inside its own scope just to call ClearAll, so painting comes back right away. It then checks whether the instrument is still there, shows any load or size-failure warnings, and takes a second PaintPause for the loop that adds the used rows. The comments elsewhere say the end of each pause lays the header and scroll bars out again. So even a clean refresh pays for that layout twice.

I want a single pause that covers both the clear and the fill. The failure paths make this awkward. ConfirmPresence, HandOverLostInstrument and the warning notes all run while the list should already show as cleared, and the early returns must not leave painting off. A PaintPause held in a std::optional solves this. I construct it in place before ClearAll and reset it only when read.listed is false or sizeFailures is not empty. After the size-failure notes I emplace it again before the fill. The early returns then either find the optional already reset or, on the normal path, let the destructor end the pause. I also move the presence check inside that failure branch, which keeps its old condition.

On the common path with no failure, there should now be exactly one pause around ClearAll and the row loop. The sort helpers in the list control are changing alongside this so that a sort which moves no row skips its pause. A test that counts WM_SETREDRAW could pin that down for the lists. It is probably worth checking that a refresh with failures still leaves the list cleared and painted when each warning shows.